The test helpers let a test drive a modal window that must open, but a test cannot state that no modal window opens at all. The first-start clerk data test needs a restart where no dialog appears. That check is missing, and today a stray dialog would hang or blur such a test.

inModal already handles the case where a modal is expected: it runs `open`, acts on the window, and fails if nothing opened. For a restart that must stay quiet, I want the reverse: run a start or a click, and fail if any modal window comes up on top of whatever was modal before. A modal opened during `run()` blocks inside its own event loop, so checking only afterwards is no use. Instead I run a zero-interval QTimer that keeps polling QApplication::activeModalWidget(). I compare that widget with the one recorded before `run()` and ignore it if it is hidden. When a new modal shows up, the test gets ADD_FAILURE with the window title. Then I unload every loaded form that is shown modally and whose window is that top widget, so `run()` can return and the test does not hang.

A modal window that is not a forms::Form would still block the test, so I will probably cover only forms for now. The declaration goes into the header next to inModal, with a comment. The new InputFlow test uses the function on the restart after the clerk data have been typed in. It pins down that those data are stored and that the second start asks for nothing.